The preview tool's option parser keeps its own private helpers for reading numbers from text: doubles, ints, and a WIDTHxHEIGHT frame size capped at 4096 on each side. The host-parameter code has its own copy of the double parser. Now that the rendering code is moving into a shared render library for more than one front end, these copies should be a single shared implementation. That way every tool accepts and rejects the same number text. The command-line behaviour of --size, --time, --time-delta and --frame must not change.

Today the options file has an anonymous namespace with `to_double`, `to_int` and `parse_size`, plus a `max_size` of 4096. `to_double` wraps `strtod` and rejects empty text, a set errno, and trailing characters. `to_int` does the same with `strtol` and also range-checks the value to 32-bit int. `parse_size` splits at the first 'x', parses both halves, and requires each side to be from 1 to `max_size`. The host-parameter code has a `to_number` that is the same as `to_double`. That code is moving into the `render` namespace alongside the OpenGL context and image helpers, so the duplicates should go.

I am putting these into one shared header, number_text.h, in `render`. It offers `parse_double`, `parse_int` and `parse_frame_size`. The options parser calls them for --size, --time, --time-delta and --frame. The `<cerrno>` and `<cstdlib>` includes leave this file because nothing here uses them anymore. `parse_date` stays local. It is specific to the preview tool's --date and has no other user yet, so moving it would only widen the shared API.

The shared versions must keep the exact rules. That means empty text fails, a partial parse like "12px" fails, an overflowing strtol or strtod fails, and ints stay in 32-bit range. The size bounds stay at 1 and 4096. Tests should check "640x480", "0x10", "4097x1", "4096x4096", "x5", "5x", "1.5" as an int, and "" for each parser. I also need to check that the build adds the new source to both the library and the preview target.